The run engine currently reaches back into the main window through a callback interface to redo the search once a run ends. That ties the engine to the window and forces every host, including the headless benchmark host, to provide that callback. I want the engine to stop owning this step. The caller that starts a run should refresh the found list itself afterwards, so it still shows the names as they now are after a run or an undo.

Today `Main` privately inherits both `SearchHost` and `SearchRepeater`. It passes itself as the repeater into `RunServices`, so the run code can call `RepeatSearch` through that interface when it finishes. `NoWindow` in the benchmark implements the same interface just to satisfy this. The interface has a single method and only one real caller pattern, which is "after a run, search again". Keeping it in the services struct means the engine knows about a UI-level refresh. I will delete `SearchRepeater` and drop the repeater from `RunServices`. `RepeatSearch` stays on `Main` as a plain private method, with a comment saying what it does. `RunJob` calls it right after `RunCommand` and the journal's `Finished`, in place of the old `UnpinFolders`/`EndRun` pair. Whether the pinning is still released at the right point needs a look. The benchmark host keeps `RepeatSearch` as an ordinary method and calls it inside the timed block, so the measured work stays comparable.

Other things move with this. `RunServices` gets built with designated initializers now that its positional order changes. Slot-input checking moves out of `RunBatch` into `CheckJob` in `RunJob`. When the check fails, `RunJob` skips `RunCommand`, still repeats the search and shows the status text, then returns before the slot codes are synced. `ResetRunFlags` moves out of `RunJob` into the click handlers. Separately, I split panel wiring out of `BuildLayout` into `ConnectPanels` and mark the read-only accessors `[[nodiscard]]`. A test should pin two things: the found list shows the new names after a rename run, and a job rejected by the check runs nothing while the window stays consistent.